When the output name is a symbolic link that another user left in a shared sticky folder, the program follows it and replaces whichever of my files it names. A device, FIFO or socket that cannot be written is only found out after all the work. Both should be refused up front, before anything is packed.

Right now `find_target` turns down a folder, a device name on Windows, a name that is too long, and a folder where nothing can be made or written. It follows any symbolic link, even a dangling one. Unless the policy is private_file, a path whose kind is "other" goes straight to a direct target without any check that it can be written. So another user's link in a sticky, world-writable folder gets to pick which of my files is replaced, and an unwritable FIFO or device fails only at open time, after the packing. I'll refuse such a link using the rule Linux's fs.protected_symlinks applies, whatever that setting is: the link's owner is neither this process's user nor the folder's owner. My own links, and the folder owner's, are still followed. For the "other" kind I ask about writability with a mode check instead of opening, because opening a FIFO waits for its reader and opening a device can act on it. A socket counts as unwritable, and `creation_error` reports ENXIO for it and EACCES for a planted link. On Windows both checks are no-ops.

The header comments on `OutputPolicy` and on `find_target` have to list these new refusals. Tests should cover a socket and a root-owned FIFO of mode 0600, a third user's link, which must leave my file and folder unchanged and exit 1 with the "cannot create" message, and my own link, which must still be followed and decrypt correctly. None of these cases should leave temporary files behind.